In the save panel, if someone types a folder's path over the suggested file name and presses OK, the panel moves to that folder but the name field ends up empty. The original name should come back, so a second OK saves "My Movie.mov" in that folder without retyping the name.

Today ok() handles a typed path by splitting it at the last slash. It moves to the folder part and then sets the name field to whatever follows the slash. When the path ends in a slash, that remainder is empty, so the field gets cleared and the function returns. The name that was in the field before the path was typed is gone. The field's current text can't be used to recover it, because by then the text is already the path. So the panel has to keep the last real name separately, and I'll add a _givenName member for that.

I need to decide when _givenName changes. setNameFieldStringValue updates it only when the new value has no slash, so setting a path through that call doesn't count as a name. ok() updates it when a path ends in a non-empty name. When the name part is empty, ok() restores _givenName and still returns early. The test sets "My Movie", writes a path ending in a slash straight into the field, and presses OK. It then checks that the field shows "My Movie" again, and that a second OK produces the folder path joined with "My Movie.mov" from the required type.